The test suite pins the same behaviour in several places, so one change breaks many tests at once. The INI write test also checks the file's owner-only permissions on top of its contents. Each test should pin only its own behaviour, keeping the suite focused and easier to maintain.

The IniWrite test writes the settings with WriteIniFile and compares the file byte for byte: every key in order, CRLF line ends, the SECURITY section last. It then changes sPassword and checks that what is written reads back the same. Between those two steps it also asserts that fs::status of the file gives exactly owner_read and owner_write, and its name says "ForTheOwnerOnly". That is a second concern on top of the content and round-trip checks. An exact permissions comparison is also fragile, because it depends on how the platform and filesystem report file modes. I am trimming overlap across the suite in the same way: dropping the duplicate headless case for a missing IP Address, the due-time arithmetic that the engine tests already cover, and the byte-for-byte map builders that the panel decodes back.

So I drop the permissions assertion and rename the test to writesEveryKeyInOrderWithCrlfAndReadsBackTheSame, leaving the expected bytes and the read-back untouched. Before doing so, I still need to check whether the owner-only mode is pinned anywhere else. If nothing else checks it, I should give it its own focused test rather than lose it.